The three options dialogs (fonts, appearance, general) are built against the options controller itself through an OptionsHost interface. The controller therefore has to pass-through document access, program options, screen size, undo recording, colour and font pickers, and field warnings just so the dialogs can reach them. That couples the dialogs to one controller and bloats it with forwarding code. The dialogs should get their services from the shared window-level dialog context that other dialogs can use too. They should report "options changed" back to whoever opened them, and that caller should react as it does today.

Today TOp_fon takes an OptionsHost& and calls currentDocument(), programOptions() and chooseFont() on it. When OK is pressed it calls host_.optionsChanged(false). OptionsController implements that interface mostly by forwarding to ctx_.session, ctx_.canvas and ctx_.prompts. Only optionsChanged does real work: it applies the options, clears the trace, synchronizes the view and redraws. TOp_aspecto and TOp_general have the same coupling. TOp_general also needs screenSize, recordUndoStep, warnField and chooseColour.

I'll have each dialog take a DialogContext& instead. This is the context the window already provides through ctx_.context. The dialog reads document(), programOptions(), chooseFont(), chooseColour(), screenSize() and warn() from it. The callback back to the controller becomes a Qt signal, optionsChanged(bool). The controller connects that signal to its own optionsChanged slot, which keeps the apply-and-redraw path in one place. A signal fits better than keeping a narrowed host interface: the dialogs no longer care who listens, and the forwarding methods on the controller can go. TOp_general's length-assignment request becomes a signal in the same way. Where the controller still needs the screen size itself, in load and restoreOriginal, it asks ctx_.canvas directly.

A few details need care. warn() takes the message first and the caption second, the reverse of warnField, so refuse() has to swap the arguments. The fonts dialog still marks doc.modified only when one of the four document fonts actually differs, and it always writes cursorFont back. The signal is emitted before accept(), so the controller redraws while the dialog is still open. The dialogs' parent becomes ctx_.window. A test should open the fonts dialog with a stub context, change a font, press OK, and check three things: optionsChanged(false) fires exactly once, the document font is updated, and modified is set only when something changed.